Every GC-tracked extension type in the project hand-writes its own traverse and clear functions. Each one repeats the same Py_VISIT and Py_CLEAR calls over the object's reference fields, and a separate list of those same fields has to be kept in step with the struct. When a reference field is added and one of the lists is not updated, the collector silently misses it. LockFreeStatistics in this file is one such type. Its owned references should be declared in one place, and traversal, clearing and deallocation should follow from that declaration.

Right now stats_traverse visits the type object, update_lock, and each entry of the counters array. stats_clear drops update_lock and every counter. stats_clear is also the template argument to dealloc_gc_nested, and that is what bounds the recursion when one counter holds another LockFreeStatistics. All three duplicate knowledge that the struct already holds. The other files in the project are moving to a per-struct owned() that returns std::tie of the reference fields, with generic vk::traverse_object and vk::clear_object built over it. I'll do the same here.

The unusual part in this file is that counters is an array of kStatsCounterCount pointers and not a single field. So owned() ties update_lock and the whole array. The generic helpers then have to handle an array element of the tuple by walking it. I still need to check that traverse_object and clear_object do this for a PyObject* array and not only for PyObject* fields. traverse_object also has to keep visiting Py_TYPE(self), which the current code does. I could write out each counter by index, but that would bring back the duplication this change is meant to remove. Once that holds, stats_traverse and stats_clear can be deleted. The type table then points traverse, clear and dealloc_gc_nested at the generic versions. Unlike pointer_clear and tree_clear, this clear has no extra side effects, so no wrapper is needed.

Tests should pin down the following. A reference cycle that runs through a counter attribute, or through update_lock, is still collected. Clearing leaves every counter reading as None. A long chain of LockFreeStatistics nested through counters still deallocates without blowing the stack.